When a parameterised test in the window tests fails, gtest reports its parameter as an opaque dump of raw bytes. That makes it hard to tell which frame, title or bad-handle case broke. Failure output should name the case in readable form.

FrameCase, TitleCase and BadHandle are plain structs, and each carries a `name` field. gtest has no printer for them, so when one of their TEST_P cases fails, or GetParam is printed, it falls back to printing the object's bytes. The structs hold pointers and a std::function, so those bytes mean nothing to a reader. The fix is a PrintTo overload per struct that streams `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right beside it. I prefer this to an operator<< because it only affects gtest's printing and nothing else.

The same thing needs doing for the other parameter structs, BoxCase, CloseCase and KeyCase, and for the CloseBy enum in the demo tests. There a name helper can serve both the printer and the instantiation's name generator. None of this changes any test's behaviour. What to check is that a failing case's message shows the case's name.